The public header's note on the DataMatrix reader is out of date now that the reader no longer rests on libdmtx alone. It still promises a 2.5 mm smallest edge (at least 10 pixels) and says nothing about which sizes are read, mirrored symbols, corner order or how values are returned. Callers need an accurate contract to handle the results correctly.

The comment above the VXBARCODEDMREADER calls says that symbols are looked for with a smallest edge of 2.5 mm at the bitmap's resolution, and at least 10 pixels. The reader now runs ZXing over the whole picture and over parts of it, then uses a bounded libdmtx scan of the whole picture to add what ZXing missed. The SmallestEdge constants are still in the source, but the header should describe what a caller gets back rather than one internal threshold that no longer bounds everything found. A caller needs to know several things. Square, rectangular and rectangular-extension sizes are read. Mirrored symbols are read too, and their corners then run counter-clockwise on the bitmap, so anyone who draws or orders corners has to allow for that. Values are the bytes as stored, with GS1 group separators kept, up to the first NUL.

I change only the comment. The exported signatures and the sentence about the rows and columns stay as they are. Tests should pin down these claims: a mirrored symbol comes back with counter-clockwise corners, rectangular-extension sizes decode, GS1 separators survive in the value, and the value ends at an embedded NUL. I still need to check that the reader code behaves this way for each of these claims.